The transfer engine has no tie to the user's saved settings. Timeout, retry count, rollback, resume timers, segmenting, passive FTP and proxy are not taken from the settings the user configured. Nothing maps the stored "file already exists" choice (overwrite, resume or cancel) to the engine's behaviour and back. A job also does not pick up settings the user changes while it runs, for example between a timeout and the next retry. Downloads should follow the configured values, and every restart should read the current settings so that edits take effect without a new download.

Today a job gets its tuning from a `TransferSettings` value that the rig fills in by hand. Nothing builds that value from the persisted `SettingsRecord` that the options dialog writes. The record names its fields in its own style: `Timeout`, `Retry`, `Retries`, `Rollback`, `StopResume`, `TimeResume`, `TimeNoResume`, `Segment`, `SegmentSize`, `UsePASV`, `UseProxy`, `ProxyServer`. The engine uses `timeout`, `retry`, `segment`, `passive`, `proxy` and so on. The types differ too. `Segment` is an int where only 1 means on, `SegmentSize` feeds a double array, and the proxy has to become an object that reports `active()`. I am adding a `TransferSettings::fromRecord` that does this conversion in one place, so callers do not each do it loosely. Segmenting is on only when `Segment == 1`, so a value of 2 must stay off.

The existing-file setting is stored as a bare int. 0 means overwrite, -1 means resume and -2 means cancel. I want a pair of functions, `existingFileFromChoice` and `existingFileChoice`, that map between that int and `ExistingFile`. Both directions are needed, because the dialog reads the stored value and writes it back. A table-driven test should check each row both ways, so the two functions cannot drift apart.

For live updates I am tempted to snapshot the settings once in `start()`. The catch is that a long download with a retry would then never see edits. Instead, `TransferServices` gets a `settings` callable, and the job calls it whenever it begins an attempt: once on start and again at each restart. That is a small change to the services struct. The rig's `services()` should return a default callable that hands back `rig.settings`, and existing tests should keep working unchanged. I still need to check where the job currently reads its settings and route every attempt through the callable, not through a cached copy. The real application wiring probably also needs the callable to read the current record.

The test for the restart behaviour uses an HTTP fake that stalls the first request only. With a 2-second timeout, the first attempt times out and the second succeeds. The test expects success, `retries == 1` and exactly two calls to the settings callable. Exactly two matters. More reads would mean the job re-reads in places that are not attempt boundaries, and one read would mean it cached the value. The wait is generous, 20 seconds, because the timeout is real time. The record test sets every field to a non-default value, so a field that is silently left out shows up as a failed compare.